The database start-up tests include a test that launches the real built program with a blocked data folder and no display, then checks for status 101 and the database message. The startup test file already covers that fatal path of the real program. The duplicate should go, so that each fatal start-up path is checked in one place only.

The database test file ends with TheProgramStopsBeforeItsWindowWhenTheDatabaseCannotOpen. It finds the program by reading /proc/self/exe and walking to "../../vellora", and it skips when the binary is missing. It writes a regular file at the "Vellora" spot under a temporary XDG_DATA_HOME, clears DISPLAY and WAYLAND_DISPLAY, and runs the program through platform::run_process. It then expects exit code 101 and standard error starting with "Failed to initialize database: ". The startup test file is being folded into one table-driven test, FatalPathsEndTheProgramWith101AndTheirMessage. Its "data folder cannot be made" case blocks the same data folder and sets a nonexistent display ":987", so reaching the window would fail differently. It also asserts on the more specific message prefix, an empty standard output, and no database file. That makes the copy here weaker and redundant. It also skips silently, where the startup test asserts that the program exists.

I delete the test together with what only it used: the unistd.h include for readlink and the platform/process.hpp include. The in-process check SaysWhyTheDatabaseCouldNotBeOpened stays. It pins down the message prefix without starting a process. I still need to look at whether TempDir and ScopedEnv are used elsewhere in this file before I trim any more.